The Gaussian blur tests for 8-bit planes check output on only one instruction set, the one the machine happens to dispatch to. The SSE2 form of the vector loops is never exercised on an AVX2 machine, so a fault there would go unnoticed. Each blur check should run on the AVX2 form and on the SSE2 form. The checks should also cover in-place use (source and destination the same buffer) and plane sizes either side of the vector widths. The integer passes should be checked with tap sets the Gaussian never produces.

Today Blur8uMatchesBruteForceAndOpenCv builds one destination per case. It calls VxGaussianBlur_8u and compares against BruteBlur exactly and against CvSepFilter within 2.0. Blur8uEqualsThePreviousPassesOnFingerprintWindows rebuilds the expected bytes from the exported row and column passes over the reflected plane, then compares one output. Both run whichever ISA the dispatcher picks, so on an AVX2 host the SSE2 loops go untested. The random planes used are just 17x33 and 33x1. They reach only the tails where a row ends one output into a vector.

The other test files (morph, resize, binarisation smoothing) are moving to vxtest::ForEachIsa, which runs a lambda under each ISA form. I will use the same pattern here. The expected plane, whether BruteBlur, CvSepFilter or the reconstructed previous-pass bytes, is computed once outside the lambda, because it does not depend on the ISA. Only the destination allocation, the call and the comparisons go inside. The destination has to be freshly allocated on each pass, filled with 0xEE where the test did so before. Otherwise a later ISA could pass by reading what an earlier one wrote.

ASSERT inside a lambda only returns from the lambda. So in the fingerprint-window test I check HasFatalFailure() after each sigma and return. This matches the morph tests and avoids a flood of follow-on failures.

For sizes, I replace the two fixed random planes with a seeded loop over a list. The list covers 1x1, a single row of 16, one column, two and three rows, and widths 7, 8, 9, 15, 16, 17, 31, 32 and 33. Those sit either side of the 8- and 16-output vector steps. The fingerprint test also gains an in-place call: copy src, pass the same pointer as source and destination, and expect the same bytes. In-place is a common calling pattern, and a vector pass that writes a row before reading its neighbours would show up there.

The sigmas the test already covers (-1, 0.8, 2.7, 0.01) only reach taps the Gaussian produces. Those are symmetric, and below 1.0 except in the sigma 0.01 case. I add a new test that calls vx_detail::GaussianBlur3Planes directly with hand-picked Q16 taps and VxBlocks::kPool. The tap sets are:
- {20000, 30000, 15536}: unequal outer taps, so the passes cannot share them.
- {65535, 65535, 65535}: the largest narrow taps, whose column sums leave more than 8 bits after the shift. Only the low 8 are kept, and BruteBlur should model that.
- {1, 65535, 0}: a lopsided set.

Each set runs on 40x196, 7x13 and 3x33 random planes under every ISA against BruteBlur. The entry point's signature and the exact wrap behaviour BruteBlur implements still need a look before I rely on them.

The tests should pin down three things:
- byte equality with the reference on every ISA form, including at vector-width boundaries;
- identical results when the output aliases the input;
- the truncating behaviour for taps outside the Gaussian's range.